The replay form only shows a countdown while a contest log plays back. There is no view of where the replay sits in the contest: no running contest time, no rates, and no sense of whether logging is keeping up. Operators practising with a log want to see these figures while it runs. They also want to click the timeline to choose where to start.

Today the form keeps m_StartAt as an optional start moment, set through txtStartAt, and a single Timer1 that drives playback. ContestStatistics is built from the log's times, but nothing shows it during the run. I'll add a ContestClock member that holds the contest's time at the replay position. A separate tmrContestClock repaints the figures a few times a second. Reusing Timer1 is a poor fit because it fires every millisecond for the precise sends, and repainting labels there would be wasteful. ShowContest draws the figures, and ContactsBehind reports how many contacts the replay has due but not yet logged.

ctlTimeline_Click(double moment) lets a click choose the start. The timeline accepts clicks only before playback; PreparePlayback turns that off. I still need to check how a clicked moment interacts with txtStartAt and m_StartAt. Tests should pin down the behind count at zero and at the rate windows, and that clicks are ignored once playback starts.